When stdout cannot be written, the CLI ignores it. That happens with a full disk, a file-size limit, or a reader that closes the pipe early. The command exits 0, and a long transit search keeps computing for nobody. A failed write should end the command with one error line that names the reason, and streaming output should stop.

Today print and printJson hand their bytes to writeTo(stdout, ...) and never look at a result. The transit streaming sink calls fwrite, fputs and fflush on stdout directly, so a write error never reaches m_exitCode. The process exits with Ok even though the output is truncated or missing. The fix is to send every stdout byte through the CLI context. It records the first failure through failure() with the system's reason from errno, falling back to EIO when errno is empty. It also purges stdout's buffer so the error does not come back at exit, and sets a flag so later writes are dropped.

Writing and flushing stay separate, because a buffered fwrite can succeed and the real error only shows up at fflush. StreamingOutput needs the context passed in. Its cancelled() should also return true once output has failed, so the search stops, and finish() should not write a tail in that case. A test should cover a full device or a closed pipe, expect one error line and a failing exit code, and check that the search ends early.